When every allocatable register is in use, bindNew picks a victim by walking down the ranks from the least recently used one. Each step looks up a register by its rank, and skips any register that holds one of the instruction's other two operands. Moving or freeing the chosen register then rebuilds the rank vector from scratch. This is a hot path, so it should be cheaper. Whatever replaces it must pick exactly the same victim and leave the LRU order exactly as before. A test should show both.

Right now bindNew starts k at numRegisters minus kFirstAllocatableRegister minus one. It decrements k while registerOfRank(k) holds o1 or o2. It then calls registerOfRank(k) once more to get the victim. If Keep, it calls touchRank(k), which rebuilds the rank broadcast with bytes(int8_t(k)). If not Keep, release<true>(r, true) frees the register, and release builds its rank again from ages_. That is a scalar broadcast on every step, a repeated lookup, and the rank is thrown away just before it is needed again.

I want RegisterPool to own the whole search behind a single evict<Keep>(skip) call. The least-recent rank vector can be computed once in reset and kept as a member. releaseLeastRecent can reuse it too. Each step of the search lowers every lane by one by adding an all-ones compare. The rank the search ends on then goes straight into the move. To make that work, I split the bodies of touchRank and release into helpers that take a ready rank vector. On the bindNew side, the non-Keep path now calls release<true>(r, false), because evict has already put the register back in the free set. The other release branches there still need a check.

The test has to pin the exact victim against a std::list model of the LRU order, for 16 and 32 registers and for both Keep values. The skips should often be the last two in the model, so the search really steps down. The skip pair can also repeat or land on a register that is not relevant. After a non-Keep eviction, the test checks that the register is free and that takeFree hands it back. It also checks that inUse stays put and that every rank still matches the model.